RunState is a flat bag of fields. The stop and start-up flags, the word table and its statistics, and the common-words path sit side by side with unrelated state, so it is hard to see what belongs to a session and what belongs to a count's result. The fields should be grouped by purpose, and every behaviour, stopping included, must stay exactly as it is.

Right now ReadingStops and ScanAndTestStop read run.stopRequested and run.table directly. The stop check works the same way it always has: with no stop request, reading goes on. Below kStopQuestionWords entries in the table, a stop is final. At or above that number the host is asked, and a "No" answer clears the request. I am moving the session flags (stopRequested, startUpCompleted) into run.session and the table and stats into run.result. The text-box mirror txbCommonWordsFile goes into run.lists as commonWordsFile. In this file that means only renaming the accesses. The logic, the threshold comparison and the reset of the flag on "No" stay identical.

I am not adding accessor helpers on RunState. Plain nested members keep the change mechanical and make the grouping obvious wherever the fields are used. Every user has to move at the same time: the listing pass, the common-words reader and the scan tests. The existing tests should still pass with only their field paths updated. They already pin down that a stop during a yield ends the line after the current word and that the flag stays set.